The page-image loader always reads images the loaders' way: it looks up PIDs in the product table, and it places parts with no limit on their total size. The downloader library needs its own reading rules. Those rules include its own PID classification and a smaller store for parts. Without them, images are misread or parts overflow the store.

Right now StorePart places each claimed slot directly after the previous claimed one. It writes the part at that offset without checking whether the part still fits anywhere. SetPid always calls products::FindProduct. When no product matches, it sets pid_ to 0; otherwise the device class comes from the table entry. With the new Rules member, PageClass can read both formats. So I enforce rules_.partStore in StorePart. Since the parts sit back to back in one store, checking the running end offset plus bytes.size() against partStore is enough. I do the sum in std::int64_t so it can't wrap. On overflow the function returns false before it marks the slot claimed, so a rejected part leaves no state behind.

For SetPid, I keep the table path as the default when classify is null. When classify is set, it decides deviceClass_ and may rewrite the pid, which is why it takes the pid by reference. I still look up the name and fall back to "Unknown". Tests should cover three things. A part ending exactly at partStore is accepted, and one byte more is refused. A classify hook that turns the pid to 0 stores 0 in pid_. An unknown PID gets the name "Unknown".